When a check watches the preprocessor, a loaded precompiled preamble makes the whole file recompile without the preamble. Now that the preamble's recorded events can be replayed to such checks, that slow recompile should happen only when the replay could not show the checks every preamble event. Otherwise the preamble's speed is lost for no reason.

Today TidyToolAction exposes ChecksWatchedPreprocessor, and the caller in TidyRun redoes the compile without the preamble whenever that comes back true and the preamble was used. With the replay in place, the frontend action hands recorded events to the watching checks. So "watched" alone no longer means the results are wrong. The caller needs to know whether the replay delivered everything. I am adding a plain bool, replayFellShort_, defaulting to false, with a const ReplayFellShort() getter beside the existing optional.

A false default means a run with no replay never asks for an extra fallback. The caller also retries when the preamble has no events. The flag presumably gets set in runInvocation from the frontend action's Replay() once the run ends, and that still needs wiring. TidyRun copies it after invocation.run().

Tests should pin three cases. A full replay keeps the preamble. A replay that falls short forces the plain recompile. A preamble without events still falls back.